The heads-up card logic and its tracker take every time as a bare double: lock deadlines, the moment a warning went out, when the card was shown, the warning minimum and "now". Nothing stops a duration being passed where a point in engine time belongs, or the other way round, and the engine's status already moves away from raw numbers. I want the card and tracker tests to run against time-typed interfaces, with moments and lengths kept apart. The tests should read as easily as before and check exactly the same behaviour, so the switch provably changes no card outcome.

Today the card tests call MacWarningCard::make, MacWarningCard::countdownDeadline and the MacCardTracker methods with plain numbers. The pending helper builds a Status by putting an optional<double> straight into lockDeadline. The case table for headline and hint holds deadlines, warned-at times, warning minimums and "now" as doubles, and startedAt is a double too. All of that compiles only because the interfaces take doubles, and the header now changes. make and countdownDeadline take std::optional<Uptime> for the deadline and warned-at time, Seconds for the warning minimum, and Uptime for startedAt and now. maySoonLimit becomes Seconds{30}.

The engine tests point the way. They keep plain seconds in their timelines and convert at the boundary with uptimeAt and Seconds, and I do the same here. Wrapping every literal by hand in the table would bury the cases. So I keep the table and the timelines as doubles and convert where each value enters the call, through a small shared test helper, at(), in a support header under the TestSupport namespace. The other way is to make Uptime implicitly built from a double. That would undo the point of the change, so at() and explicit Seconds(...) it is.

at() has to cover several shapes. It takes a plain double, including fractional values like 100.4 and 39.9, because shownLongEnough depends on the half-second edge. It also takes std::optional<double>, since the table's deadline and warnedAt columns and pending's deadline argument can be none. None must come out as none, not as some time, or the "no deadline" cases would quietly turn into "deadline at zero". Where a test passes none directly, as the stretch-warned-at argument or as the tracker's sent-at argument, it can stay none. An empty optional converts fine to std::optional<Uptime>.

MacCardTracker probably moves the same way. start, update and shownLongEnough take Uptime, the warning minimum becomes Seconds, and shownAt and startedAt become optional or plain Uptime. The assertions then compare against at(100) and at(10), not bare numbers, which needs equality on Uptime and gtest being able to print it on failure. I still need to check the tracker header and the Status field type against what the tests expect. lockDeadline in Status has to be std::optional<Uptime> for pending to compile, and the engine test's comparison with uptimeAt(35) suggests it already is.

Every number keeps its meaning, which is the whole check. Take countdownDeadline for signalFar with a deadline of 48, a warning at 45 and a minimum of 10. It still has to give 55, which is the later of the deadline and the warning time plus the minimum. With fastDrop and no warning it gives the deadline as is. With no deadline it gives none. The card without a countdown is still up at 39.9 and gone at 40, which is maySoonLimit after the first start at 10, while the tracker stays active. The card shows no earlier than 0.5 s counts, so shownLongEnough is false at 100.4 and true at 100.5. Stop clears shownAt but keeps startedAt. A sent warning lasts its stretch, and an unsent one only its tick, with shownAt held at the first showing.

I leave the test names, the table rows and the message streamed on a failed case alone. That message still prints c.deadline.value_or(-1) and c.now as doubles. If any expected value has to move to make the tests pass, that points to a real change in behaviour and not to the type switch.